`velklk load` only works on a folder that already holds a profile, so loading your own fixture means running `velklk init` first and then overwriting the demo data. `velklk init` has problems too. It creates only the last folder of the path, so a nested path whose parents are missing fails. If the demo fixture is rejected, it leaves a half-made folder and database files behind, and a retry then reports "already holds a profile". I want `load` to create a profile in a missing or empty folder. I want it to refuse a path that is a plain file. Both commands should leave nothing behind when creation fails.

Today `Init` calls the local `MakeFolder`. That stats the path, accepts an existing directory, rejects a non-directory, and otherwise calls `mkdir` once, so missing parents make it fail. It then calls `Profile::Open` and `LoadFixture`. If the fixture or the database work throws, the folder and whatever `crm.db` or `outlook.db` files were opened stay on disk. Because `Profile::Exists` only checks that `crm.db` is a regular file, the next `init` likely refuses with "already holds a profile" over a broken profile. `Load` goes through `OpenProfile`, which throws a `UsageError` when no profile exists, so there is no way to start a profile from your own fixture.

The fix belongs in the profile layer, not in this command file. I am giving `Profile` a `Create(directory, fixtureText)` that owns the whole job: make the missing folders, open the databases, load the fixture, and undo its own work if anything throws. It finds the outermost missing folder so that one recursive remove undoes all the folders it made. When the folder already existed, it records which profile files (the two databases and their journals) were absent beforehand and removes only those. I prefer this over extending `MakeFolder` with a parent walk and a cleanup path, because `Init` and `Load` both need the same behaviour, and cleanup tied to creation can't be forgotten by one caller. With that in place, `MakeFolder` and the `<sys/stat.h>`, `cerrno` and `cstring` includes go away here. The other stat-based helpers in the profile and file-system code move to `std::filesystem` as well.

After reading the fixture, `Load` checks whether the path exists and is not a directory. If so, it throws a `UsageError` saying the path is a file, not a profile folder. This happens before the try block, so it surfaces as a usage error and not as a generic failure. Inside the try, an existing profile is opened and reloaded as before, and a folder without one goes to `Profile::Create`. Since `OpenProfile` is no longer called there, the `catch (const UsageError&) { throw; }` is dead and can go. The `FixtureError` and `AutomationError` branches still report "fixture rejected". `OpenProfile`'s hint now mentions `velklk load` as well as `init`.

I'm also cleaning up a few things while I'm here. `UsageError` is built with parentheses, and the session runner reads its text through `what()` instead of a `message` member. I need to check that `UsageError` really exposes `what()` everywhere it's caught. The two `snprintf` buffers in `TypeLib` become `fmt::format` with the same `0x%X` and `0x%08X` patterns, so the printed lcid and dispid should not change. `ObjectFor` stops lowering keys with locale-dependent `std::tolower` and uses `IdentifierKey` from the new `platform/text_case.h`. The schema code switches to the same helper, so session objects and table lookups probably fold case the same way.

The edge cases are mostly in cleanup. A folder that already exists but is empty must survive a failed `load`; only the files the attempt created should be removed. Pre-existing unrelated files must stay. A path component that is a file has to give a clear error and not a half-made tree. When removal itself fails, the original error should still be the one reported. `init` into an existing profile keeps its refusal.

Tests should cover these cases. `load` into a missing nested path should create the profile. `load` of a rejected fixture into a missing path should leave no folder at all. The same rejection into an existing empty folder should leave the folder empty. `load` onto a plain file should give the usage error. `init` followed by `load` should still replace the data. The typelib output should keep its hexadecimal lcid and eight-digit dispids.